Every simulator and service sets up its own SIGTERM/SIGINT handling: bcsim and modemsim each carry an identical block-and-signalfd sequence plus a SIGPIPE ignore, Quillon and the headless apps have their own variants. Project headers are also included by bare file name. I want one shared way to stop on these signals, identical everywhere, and includes written as project-relative paths so the layout is unambiguous.

Right now bcsim's main builds a sigset with SIGTERM and SIGINT, blocks it with sigprocmask, opens a signalfd with SFD_CLOEXEC so the poll loop can watch it, and separately ignores SIGPIPE. modemsim repeats exactly those lines, Quillon used BlockStopSignals and WaitForStopSignal, and the headless monitor and gateway used StopOnTerminationSignals returning an atomic flag. Three shapes of one idea is the real problem; any fix to signal behaviour has to be made in several places. I'll route bcsim through the shared stop_signals header under platform/signals: Block() to mask the signals and a Descriptor() call that hands back the fd the event loop already expects, so nothing downstream of signalFd changes. I prefer this to a handler that sets a flag, because a descriptor plugs straight into poll and a signal can't slip between checks, which is what the existing comment relies on.

The catch is SIGPIPE: bcsim and Quillon stop ignoring it themselves, so Block() probably must do it, and I need to confirm that, or a client dropping a data connection would kill the simulator. The original never checked signalfd for -1; I keep that behaviour rather than invent new error paths. The include rewrite to sim/broadcast/bcsim/... means the build's include roots need a look. A test should send SIGTERM and SIGINT and see the loop exit cleanly, and write to a closed peer without the process dying.